Text tables shown in the application's plain-text panes lose their column alignment because they render in a proportional font. Any plain-text area marked as a table should use a fixed-width font so that the columns line up and stay readable.

The application stylesheet already styles widgets by a dynamic `look` property: line edits marked "figure" or "figure-cyan" get a dark background, bold 14pt text and coloured digits, and labels marked "title" get a larger bold heading. Nothing targets QPlainTextEdit, so a pane that prints a text table inherits the default proportional font and its padded columns drift. The simplest fix that fits this pattern is a `look="table"` selector on QPlainTextEdit that sets the font family to "DejaVu Sans Mono" with a generic monospace fallback, for systems that lack that font.

I prefer this to setting a QFont in code on each widget because it keeps the look in one place, next to the other `look` rules. It has no effect unless a widget sets the property, so the plain-text edits that produce tables probably need `setProperty("look", "table")`. That property has to be set before the style is polished, or the style repolished, and I still need to find which widgets those are. A test should check that such a widget resolves to a fixed-pitch font, and that an unmarked QPlainTextEdit keeps its default font.